The clip edit manager has no public message vocabulary. A host or the UI cannot set brightness, contrast, volume, flip, deinterlace or the effect name on the selected clip. It also cannot move the trim points, drag a crop box on the preview, or copy effects or trim and crop to one clip or a whole sequence. There is no way to read the current settings back, and nothing tells the host which clip is being edited. The wanted outcome is a documented set of command and notification IDs for this manager, with their payload conventions. They should sit alongside the existing watermark and player messages so front ends can drive clip editing.

The message header already defines player notifications in the 1105812xx range, clip trim notifications at 110020301 and 110020302, and watermark commands at 210581001 to 210581032. It has nothing for the clip edit manager, even though the project already builds a CClipEditMessageMgr. I am adding its IDs as a block between the player notifications and the trim notifications. The numbering follows the existing pattern: effect commands in 2105811xx, trim and crop commands in 2105812xx, getters in 2105813xx, and the edit-state notifications in 1105811xx. Each range is clear of the watermark IDs and the player IDs. Each constant that takes a payload carries a short comment giving its p1 and p2 contract.

The payloads follow the convention the other messages use: p1 points to a struct and p2 carries its size, so the handler can reject a mismatch. The structs go in the shared types header. EditTarget is 12 bytes; single != 0 means one clip, otherwise every clip of one sequence. EditPoint is 8 bytes, and EditTrim is 12 bytes of start, end and duration. Rect payloads state 16. EditEffects holds a const char*, so its size depends on the platform and it gets no static_assert; its comment says "p2 sizeof", not a number. The effect name it returns is only valid until the next command, and callers must copy it.

Some commands only make sense in a particular state, and the comments record that. The crop margin, mouse-move and mouse-down commands act only while crop editing is active. Mouse-up carries no such note, probably so that a drag that ends after crop editing stops still finishes cleanly. Image duration applies to picture clips only. The notifications follow the editing target: one for the clip now edited, with its TSeqSelection, one for no clip, and one sent just before the target changes. Because a selection change now probably emits these as well, the sequence sort test can no longer expect exactly two log entries after sorting. It should only require that the sorted notification comes first. The manager also now receives the project manager's FLV cache, or nullptr when no project manager exists, and that null case needs handling in the manager.

Tests should check that the new IDs are unique against the existing commands and notifications. They should check that a wrong p2 size is rejected for each struct payload, and that crop commands do nothing outside crop editing. They should also check the order of notifications when the selection changes: the changing notice comes first, then the clip notice or the no-clip notice.